When splitting a bank return file into client files fails partway (a write error, a full disk, a crash), the bank file has already been renamed to its backup name. It is then never split again, and some clients have their blocks while others do not. The split should be undone as a whole instead, so the bank file is a candidate again and no client receives a block twice.

Today ARQ_SEPARACLIENTES renames the bank file to its ".ANT" backup name before delivering any block. That rename keeps a second workstation from splitting the same file, which is good. The problem is that a run which stops halfway leaves the file as ".ANT" while some client files are already delivered. The rest is lost unless someone steps in. The concatenation step already records its moves in a DiarioExecucao journal and can undo them. I want the same unit here: it covers the move to the backup name plus every client file written from that bank file. I hold it in a diario_ member and undo it through Desfaz when the split cannot finish. After a crash, the next run's recovery undoes it instead.

The journal has to grow for this. MoveFeito takes a rename flag. With it, recovery does not take "both exist" to mean a cut-short copy and delete the destination. Recovery also needs an entry for a move that was never made, and a CRIADO entry that records the device and inode of each delivered file. That way undo removes only the file we wrote, never a same-named file put there later. ArquivoProduto needs a hook, antesDeNomear, that runs just before the temporary takes its final name; registraNoDiario wires both hooks to the journal.

A falhouGravacao_ flag, set on Entrega::falhou and on ErroArquivo, triggers the undo. The undo then puts the bank file back in trabalho_ and reports the failure. If the move itself fails, I close the journal without touching anything. Tests should pin down four things: a write failure mid-split leaves no client file and the original name restored; a later successful run delivers everything exactly once; crash recovery removes only the files whose inode matches; and a rename journaled before a failed move is skipped.